Exporting data to a file writes through Qt's QSaveFile directly. Other file writers in the project (INI profiles, point files, chart files, generator settings, raw files) are being moved onto one shared writer, so that every output file is created, filled and committed the same way and write failures are reported consistently. The data-file export should follow the same path. Its behaviour must not change. An export either replaces the target file completely or leaves it untouched. Any failure shows "Error - while copying data to a file", hides the progress text and returns false, with no partial file left behind.

Today WriteDataFile builds a QSaveFile on the target name. It throws a KvError if there are no points to write. It opens the file WriteOnly, writes the header, then calls WriteLines, which gathers lines into a block and writes it every kLinesPerBlock lines and at the last index. At the end it commits. Each write is checked by comparing the returned byte count with the size of the bytes passed: the header's size for the header, the block's size for each block. Any throw lands in the catch-all, which calls cancelWriting, shows the error message, hides the progress text and returns false. throwWriteError takes the QSaveFile only to read its errorString.

The project now has a SafeFileWriter in common, and the sibling writers are moving onto it, so this file should not be the last QSaveFile user. I am keeping the streaming form instead of building the whole output in memory and passing it to writeWhole. An export can be large, and WriteLines reports progress between blocks, so I use the object API. Here open takes no mode, write takes a byte view and returns a bool, commit finalises and cancel discards. That lets the size comparisons become plain boolean checks. throwWriteError, WriteLines and the catch block change their parameter type and calls to match, and the QSaveFile include gives way to the new header. The order is unchanged: the start < 1 check still throws before the file is opened, and cancel still runs on every failure path, including a cancel on a writer that was never opened. I need to confirm SafeFileWriter accepts that without complaint. I also need to check that its errorString still gives useful text after a failed open, write or commit.

Tests should cover three cases. A successful export produces the header followed by every line, CR LF ended, for both index orders, since minmax swaps them. A start below 1 returns false and leaves any existing target unchanged. A write or commit failure, for example in an unwritable directory, returns false, shows the error message and leaves neither a partial file nor a temporary one.